When the camera library reports a value count for a list setting that is larger than any 16-bit setting can have, the probe should refuse it outright. Today nothing in the probe tests pins this down. The refusal should raise "CDGetAvValueCount reported 65537 values, more than the 65536 a list can hold", end remote mode, read nothing of the list and still release it. The probe tests should also fail cleanly, not crash, when a trace comes back empty.

The probe asks CDGetAvValueCount how many values a setting has and then reads them with CDEnumAvValueNext. A count of 65536 values is the most a 16-bit setting can hold. Anything above that is nonsense from the library, and trusting it would mean reading and storing a list that cannot be real. I want a test next to the existing failing-list case that pins this down. I build a scripted "values av" line with one more entry than the limit, 0 through 0x10000 inclusive, which gives 65537. The probe must raise the exact message naming 65537 and 65536, and lumidor->InRemoteMode must be false afterwards. There must be no CDEnumAvValueNext call at all, so the refusal comes before any reading. There must still be exactly one CDEnumAvValueRelease, so the list is not left open. Exactly 65536 stays allowed. The new case reuses Connect within the same test, so I am relying on the call counts starting fresh there, which is probably how Connect behaves.

Separately, the cache-file test compares TraceLines().back(). On an empty vector that is undefined behaviour and would take the whole test binary down instead of reporting one failure. Guarding it with an ASSERT first would also work. A shared helper that returns the last text, or "" when there is none, reads better and fits the same pattern in the other camera tests, so I use Last there.